Two saves of one document at once, by this program or another, share a single temporary name today, so each can take over or remove the other's half-written file. Each save should use its own temporary file. Stale leftovers should still be cleared, but never one that a running save holds.

Today a save writes to ".live.slw.temp" beside the file the link points at. The next save reuses that name, which is how an old leftover gets cleaned up, and it is also why two concurrent saves collide. The writer is moving to a separate temporary file per write, named ".name.XXXXXXXX.temp". A later write removes such a leftover only when no write holds its lock and it is older than leftoverAgeSeconds. I prefer this to keeping the fixed name and locking it, because one shared name still forces one save to wait on or overwrite the other.

This test is meant to check that a save through a link leaves nothing behind, so its planted leftover has to match the new pattern. I use an eight-character token, "0crashed", and set the file's modification time back a day, which is probably well beyond the age limit. Without that, a fresh, unlocked leftover would correctly be left in place, and the test would fail for the wrong reason. The test still has to confirm that the leftover is gone, the link is intact and the mode is kept.